When a first pass over a recording has already counted the records of each kind, chunked decoding into columns still sizes each chunk by guesswork. It uses the input's size or the last chunk's mix plus some slack. That commits more memory than a chunk will hold, and a caller that still holds earlier chunks pays for it. With exact counts known, each chunk should get room for exactly the rows it will hold, mapped in only as rows arrive. The counts should be something the Python reader can pass in.

Today `startChunk` grows each kind's columns for a new chunk to `min(chunkRows_, lastRows_[t] + lastRows_[t]/16 + 64)` when a previous chunk held rows of that kind. `begin` grows them to an estimate from `in.size / rcdLen[t] + 1`, capped at a chunk, when the size is known. Both are guesses. `reserve` already takes exact counts but only sizes the columns once, which suits unchunked output. With a chunk limit, later chunks fall back to the guesses, so room is over-committed while the caller may keep earlier chunks alive.

I will add an `expect` call, made before `begin`. It records the counts in a `left_` array, sets an `expected_` flag and calls `reserve`, so the first chunk is made ready just as `reserve` makes it. When the flag is set, both heuristic grows step aside. `startChunk` instead grows each kind to `min(chunkRows_, left_[t])` and skips kinds with nothing left. `seal` subtracts the sealed chunk's rows from `left_`, clamping at zero so an input that holds more records than counted cannot wrap the counter. Later chunks are grown plainly rather than through the prefault path. The caller may still be reading earlier chunks, and memory that is never written is never mapped in.

Edge cases: a kind whose count reaches zero gets no room and grows on demand if records turn up anyway. The last chunk gets just the remainder. The Python `Reader` needs an `expect` that forwards a vector of counts. A test should decode an input with a known record mix and a small chunk limit. It should check that each chunk's column capacity before sealing equals `min(chunkRows, remaining)`, and that the rows match the no-expect output.